Three table-driven tests of the transport watch each carry their own copy of the same bookkeeping loop. The loop walks a case's steps, feeds each one to the watch, notes which step ended the request, and flags any second step that also claims to end it. Because the copies drift independently, a fix to one can miss the others. I want that bookkeeping written once and shared by the three tests, with what each test checks left exactly as it is. Some case tables and trailing comments also need reformatting to the project's usual layout.

Today EndsARequestForTheFirstReasonThatArises, JudgesAnUploadByWhatTheServiceAcknowledged and JudgesARequestBelowTheFloorByItsLine each declare an index and an ending of -1, then loop over c.Steps. For each step a switch calls the watch and yields a bool, ends. When ends is true the loop asserts with EXPECT_EQ that ending is still -1, printing "a second step ended the request: " and the index, and then records that index. Only the first copy carries the comment saying that only the ending step tells the caller to abort. The third test also builds the watch lazily inside the loop, the first time a step reaches c.Start, so the loop body is more than the switch alone.

Only the per-step action differs between the three, so I'll pull the counting out into a small template in the anonymous namespace, StepThatEnds(steps, apply). It iterates the steps, calls apply on each, runs the same EXPECT_EQ with the same message when apply returns true, and returns the ending index, or -1 if no step ended the request. The documenting comment moves onto the helper so all three tests share it. Each test then initialises a const int ending from a lambda that captures by reference and holds its existing switch, returning ends at the end. I prefer a callable over a macro or a fixture method because the step types differ: TStep in two of the tests and TLineStep in the third. A template over the container and the functor handles both without a shared base, and the EXPECT inside it still reports against the running test.

The edge cases need care. The lazy emplace in the third test must stay inside the lambda, ahead of the switch, so the watch is still created at the same step. Capturing by reference keeps the optional watch, request and the others container mutable from inside the lambda. The index must still count every step, not just the ones that end the request, so the increment stays outside the if. An empty step list still returns -1. Because ending becomes const, nothing after the loop can change it, which suits all three tests. The third test goes on to ASSERT_TRUE(watch) afterwards, and that still works because the lambda writes to the captured optional.

A failure inside the helper is reported at the helper's line, not at the test's, but the SCOPED_TRACE around each case probably still shows which case failed. That is an acceptable trade for having a single copy.

Alongside this, two long step lists in the upload test's case table get one step per line, and the trailing comments in the GP_LineMeter case table are realigned by one column. Neither touches any values. The related fixtures elsewhere are also being tidied to share a line-rate reader and a timing setup, so this fits the same cleanup. Those fixtures are not this file's concern beyond staying consistent.

There is no new behaviour to test. The existing expectations on ending against c.EndingStep, on End() and on Reason() are the check, and every case should pass unchanged. A doubled ending must still trip the expectation with the same message.